Long listings in the result box now show in portions, and the statistics windows' "select all" command still selects only what the box currently holds, so copying or deleting after it can miss the rest of the listing. "Select all" should cover the whole text every time. The tests for the Edition commands (select all, copy, paste, delete) are also uneven. Some check the clipboard, one checks that the focused control is left alone, and others check neither. Every command should be held to the same expectations, so that a regression in any of them shows up.

Right now `StatisticsWindow::selectall_Click` calls `selectAll()` on the result box. The box now fills itself in portions, which means the document can hold fewer blocks than the listing until the event loop has turned. A plain `selectAll()` probably selects only what is already in the document. The box's own `text()` returns the whole listing from the start, so "select all" has to go through the box's whole-text selection and not the widget's generic one. That is a one-line change in the window. Most of the work is making the window tests describe the Edition commands properly.

The current tests are a set of one-off functions: `selectAllThenCopyKeepsCrLf`, `copyPutsTheSelection`, `copyWithNothingSelectedKeepsTheClipboard`, `selectAllOnAnEmptyBoxSelectsNothing`, a `paste` table, a `deleteSelection` table and `selectAllThenDeleteEmptiesTheBox`. They each check a different subset of things. Only the first verifies that `otherControl` still reads "autre". Only some compare the clipboard afterwards. `selectAllThenDeleteEmptiesTheBox` checks neither. The paste rows use a one-line text, so they never show that the second line survives. Because `init()` seeds the clipboard with "avant" for every test, a test that never looks at the clipboard can pass even when a command writes to it by mistake.

I want a single data-driven `editionCommands` test. Each row gives the starting text, a list of commands to trigger in order, a selection (start and length), the clipboard before, the expected text and the expected clipboard after. The body then always compares the text, the clipboard and `otherControl`, whatever the row is about. That makes "acts on the result box alone, while another control has the focus" a property checked for every command, not only for one. A plain table of one command per row would not fit select-all-then-copy or select-all-then-delete, so commands become a string list and I trigger each with `qPrintable`. Since each row now sets its own clipboard, the seeding in `init()` goes away. A row where the clipboard column is empty clears the clipboard rather than setting an empty string, to stand for "no text at all".

The rows are mostly the existing cases, moved onto the two-line listing "chat (2)\r\nle (1)\r\n". Select all then copy must keep the CR LF pairs. Copying a 5,6 selection gives "(2)\r\nle". Copying with nothing selected leaves "avant". Select all on an empty box then copy leaves "avant" and the box empty. Paste replaces the selection, inserts at the caret with line ends intact, and with a cleared clipboard removes the selection. For that last row I expect the clipboard text to read back empty, which probably holds for a cleared clipboard but is worth watching. Delete removes the selection or does nothing without one, and never touches the clipboard. Select all then delete empties the box. In the select-all rows the preset selection is 0,0, since the command replaces it anyway.

This table does not exercise a listing long enough to be split into portions. That belongs in the result box's own tests. There I would check that `text()` is whole at once, that the block count catches up, that undo has nothing to undo, that typing at the end appends, and that whole-text selection plus copy puts the full listing on the clipboard. Together with the window table, that pins down that "select all" in the window means the whole text.

While here I also rewrap the comment above `windows()`, which runs past the line length. No behaviour changes there.